Rendering row values into INSERT statements is slow on large dumps. Every string value on a live connection goes through the client library's charset-aware escaping, even for UTF-8 and single-byte character sets, where plain byte-by-byte escaping gives the same result. The output should stay byte-for-byte identical to what the library produces on every connection, including multi-byte sets such as sjis, gbk and big5 and sessions running with NO_BACKSLASH_ESCAPES. Dumps must keep restoring exactly, and the common case should get faster.

Today AppendEscaped calls mysql_real_escape_string whenever it has a connection. It only falls back to EscapeWithoutCharset when the connection is null. That fallback is a per-byte switch that writes one byte at a time. The library call is the cautious choice, but it is slower. The caution matters only for character sets where a multi-byte character can contain a trail byte below 0x80, such as a backslash or quote. It also matters when the session has NO_BACKSLASH_ESCAPES, where quotes are escaped differently. For UTF-8 and any charset with char_maxlen of 1, escaping byte by byte is equivalent.

So I want a predicate on the MYSQL handle. It returns false if server_status has SERVER_STATUS_NO_BACKSLASH_ESCAPES set, or if the charset or its name is missing. Otherwise it returns true when char_maxlen is 1 or csname starts with "utf8". Anything it does not recognise keeps using the library, which is the conservative side. At the same time I am rewriting EscapeWithoutCharset around a 256-entry constexpr table of escape letters. It copies unescaped runs with memcpy instead of handling each byte separately. The output size bound of 2n is unchanged.

The test needs to pin down equivalence with the library itself, not with my expectations. It builds a buffer of all 256 bytes plus lead bytes from 0x81 to 0xFE paired with backslash, quote, double quote and NUL trail bytes. Then it walks utf8mb4, utf8mb3, latin1, sjis, gbk and big5 under both an empty sql_mode and NO_BACKSLASH_ESCAPES. It compares RenderRow on a BLOB field against "('" + mysql_real_escape_string + "')". One thing still needs a look: whether server_status reflects the SET sql_mode immediately on that handle. I expect it does after the OK packet, and the test would catch it if not.